The share sheet's built-in labels ("Copy", "Copy Link", "Save Image", "Cancel") and the title of the save-image dialog should always be looked up in the app's own localization strings. Today they go through a file-local helper called `tr`. That name is easily confused with Qt's translation function, and inside the controller's constructor a class-level `tr` may be picked instead of the helper. Users of other languages could then see untranslated English. These labels need to use the app's localization reliably, with no ambiguity about which lookup runs.

The file defines `tr` in an anonymous namespace. It wraps `ZMLocalizedString` and converts the result to a `QString`. The `UIActivityViewController` constructor calls `tr(...)` for the "Copy", "Copy Link", "Save Image" and "Cancel" actions. The lambda for "Save Image" also calls it for the title passed to `QFileDialog::getSaveFileName` when no `gChooser` is set. The trouble is C++ name lookup. An unqualified `tr` inside a member function, and inside lambdas defined there, finds class members first. If the controller or any base is a QObject, or declares its own `tr`, that member hides the anonymous-namespace helper. The strings would then quietly go through Qt's translator, or the call would be ambiguous. I still need to check the class hierarchy to know which happens. Either way, reusing that name is fragile.

The simplest fix is to give the helper a name nothing else uses. I'll call it `localized` and change every call site in the file: the four action titles and the dialog title. I could qualify the calls instead, but an anonymous namespace can't be named directly, and the next `tr` call someone writes would be exposed to the same trap. Renaming removes the clash for good. The helper's behaviour stays the same, and so do the literal keys, so existing localization entries keep matching.

A test should build the controller with text, links and images. It should then check that the action titles equal what `ZMLocalizedString` returns for each key, not Qt's translation. A build with a non-English locale would show the difference most clearly.